The title the Kf window composes for series 1 goes stale. It is built only when Clear or an example button is pressed, and it reads the fraction and formation function from the previous Apply. A cleared form, or an example that sets both fields to 1, still names "titrant protonation" or the other ligand's complexation left over from earlier. Editing the fraction or formation function and pressing Apply never updates it. The composed title should match what each Apply stores. A title the user typed in the title editor must stay untouched.

Today `composeTitle` sets `mytitle(1)` from `name(1)`. It appends name(0) with " titrant protonation" when `aN(no2) < 1`, and name(5) with the other-ligand role when `F0prime(no2) > 1`. Only `BevelButtonClear_Pressed` and `example` call it, and both call it before `PushButton4->click()` runs `process()` and `store(no2)`. So the title describes the series as it was before the new form is stored. A Clear therefore yields ", NH4+ titrant protonation, glycine buffer complexation". An ordinary Apply with a changed formation function leaves the title as it was.

I want the title to follow the stored series at every Apply. That means acting in `process()` right after `store(no2)`. I can't simply call `composeTitle` there unconditionally, because it would overwrite a title typed in the title editor on every Apply. Instead I'll add `followTitle()`. It recomposes only when `mytitle(1)` currently equals some title this window could have composed. To check that, I'll pull the string building out into a static `titleFor(protonated, otherLigand, role)` and try all four flag combinations with both roles, " additional complexation" and " buffer complexation". The role choice by `itype` (11 or 12 means additional) is now written twice in Clear and example, so it moves into `otherLigandRole()`. The existing `composeTitle` calls in Clear and example can stay; Apply then corrects them.

Edge cases. After Clear, `name(1)` is empty, so the title is composed from an empty name. That matches `titleFor` for the flags from the previous Apply and keeps following, ending as "" because the cleared form stores 1 in both fields. A hand-typed title that happens to equal the bare name would also count as composed. I accept that, since it is indistinguishable from one the window built. The role is matched in either form, so switching plot type between 11/12 and others still counts as a composed title.

Tests need adjusting. Because Apply now stores the form and recomposes, the opening test probably has to fill `Kftext(9, 1)` and `Kftext(10, 1)` consistently with `aN(1)` and `F0prime(1)`. Otherwise the fields would store different values and change the title. The Clear test should now expect "" in both plot types. The example-title test should expect the example name alone, with the other ligand appearing only after 2 is typed into EditField10 and applied. A new test should pin the following behaviour: 1 and 2 give "Cu+2 with NH3, glycine buffer complexation", going back to 1 drops the buffer part, and a title set to "my own title" survives a later Apply.